Our tool-output patterns match byte by byte with ASCII-only classes. A Mono banner whose space is a no-break or em space, or whose version uses Arabic-Indic digits, is treated as having no banner at all, unlike the platform's own regular expressions. Matching should work on Unicode characters instead. Output that is not valid UTF-8 must still be searched. The limits on a match attempt should be tightened so that odd input cannot keep the search busy, while a long but real version still matches.

Today `compile` passes only `PCRE2_CASELESS` or nothing. So PCRE2 walks bytes, and \s, \d and \w mean ASCII. U+00A0, U+2003 and U+0666 fall outside them, and those banners find no version. The obvious fix is to turn on `PCRE2_UTF` with `PCRE2_UCP`. On its own, UTF mode makes `pcre2_match` refuse any subject that is not valid UTF-8. I'd then need to check every subject first and decide what to do on failure. `PCRE2_MATCH_INVALID_UTF` avoids that. An ill-formed sequence matches nothing, and valid text around it still matches. So a stray \xFF before the banner still yields 6.1, and a lone \xA0 byte is not taken for a space. The header comment has to be rewritten to match, since it says classes are ASCII only.

Unicode matching can do more work per subject, so I'm also adding a depth limit beside the match and heap limits. The header lowers the step limit to one million and the heap to 8 MiB, and sets the depth limit to 10'000. Tests should pin several cases. The million-part version must still be rejected while a thousand-part one matches whole. Arabic-Indic digits must count as digits but give major 0, and only ASCII digits give a major number. Invalid bytes must neither hide a nearby match nor act as white space.